The item class code screen (OXI020, 품목분류코드 등록) is still built by hand on the older base screen. It lays out its own search, list and input controls, wires its own data mapper, and keeps its own list statement for re-listing. This duplicates what the common entry screen already gives other screens, and it drifts from them. It should run on the shared entry screen and behave as it does now: the class tree beside the list, a node listing itself and everything below it, prefix search on code and name, new classes under the chosen node, and the code length hints.

Today TfrmOXI020 derives from TfrmZOI010 and exposes every control as a public member, from edtDivide_code and trvGubun to cdsOX030MS and lblLength. It builds them in buildSearch, buildDisplay and buildInput, and holds a TDataMapper. It keeps m_listSql and m_listParams so ListClasses can list again after a save, with keepCurrent deciding where to land. It also carries m_oldDivideCode and its own glInsert and trvGubunChange. Most of that is what TEntryScreen does from a declaration, so I want the screen to derive from TEntryScreen and keep only what is specific to a class tree.

The one layout piece the entry screen lacks is a tree at the left of its grid. I could reach into panDisplay from OXI020 and rearrange the layout there, but the next tree-shaped screen would copy that. So I'd rather give TEntryScreen a small protected hook that creates a headerless one-column tree of a given width and indentation, and moves the grid beside it. OXI020 keeps the result in m_tree and fills it in DrawTree. For "a node and everything below it" I want a shared SQL helper that walks PARENT_CODE recursively, not a hand-written statement in the screen. It should use UNION so that a damaged, cyclic tree still ends, and it should reject table or column names that are not plain identifiers.

The screen's own logic then moves into the entry hooks. OnNewRecord takes the chosen node as the parent code and as the code's start. OnValidate keeps the level and length rules, with level() reading the combo. OnAfterWrite redraws the tree, OnBeforeDelete probably guards classes that still have children, and OnSearchValues supplies the search fields. m_node records the node the list was read for and is cleared by a search, so re-listing follows whichever of the two came last. The length hint and the rules set and cleared on leaving the level combo stay as they are.

Because the public members go away, the screen's tests have to find controls by object name, which therefore must stay as before, and read the list through List(). The tests should pin down three things. Choosing a middle class lists it and its minor classes, and choosing a major lists everything beginning with it, with the level combo showing the current row's level. The search still lists by prefix of code and name. A new class under a node gets that node as its parent and starts from its code. The helper needs its own test over a small table, covering a leaf, a missing start, several starts, and a cycle.